Handing a loaded table over to the object is slow on wide tables. Both the whole-table fill and the sample fill copy every row on a single thread, and that copy writes hundreds of megabytes of fresh pages. The copy should use the machine's cores. The result must stay exactly the same: the same names and values in the same order, with sampled rows in drawn order. The reader must still be left empty, and each row must still be freed as soon as it is copied, so that peak memory does not grow.

Today `fill_data` and `fill_subdata` are two near-identical serial loops. Each one moves the column names, then, for every output row, moves the row name, copies the values with `copy_values`, and swaps the source row in `dmatrix` away to free it. Both end with `release_table()`. The only difference is where row r comes from: row r itself, or `sub_index[r]` for the sample. The per-row work is independent. Output row r touches only `rlab[r]` and `sdata[r]`, and the source row it reads and frees is its own, because the sample is made of distinct table rows. That makes the loop easy to split by row ranges.

I will fold both loops into one private helper, `hand_over`, which takes a row count and an optional index, with null meaning the identity. I prefer this to adding threading to each loop separately. The row loop goes inside `spread_rows(rows, machine_cores(), ...)`, so each worker handles a contiguous range [first, last). The column names stay a plain serial loop before it, because they are cheap. `release_table()` must run only after every worker is done. I assume `spread_rows` joins before it returns, but I still need to check `thread_runner.h` to confirm that, and to see how it behaves with zero rows or with fewer rows than cores. Freeing each row right after its copy keeps the memory bound the comment promises. The header needs the new declaration.

The test should check the small 12-row sample as before, and also tables large enough to be split among several workers: 3000 rows sampled to 2500, to all 3000, and filled whole through `fill_data`. Each case should verify that every label and value pair lands in the right position and that `dmatrix` and `rname` are empty afterwards.